When the module is unplugged or the link is torn down, the link object can be freed while one of its sends is still waiting on a nested event loop, or while a report is being handed to the event handlers. That code then touches a dead object and can crash. Teardown should be able to tell when the link is still in use, and stop its waits, so the object is freed only after that code has unwound.

Send blocks in a local QEventLoop while MustWaitWhileBusy() holds, and events keep being processed during that wait. HandleReport calls out to the event callbacks, which reach the UI through Form1 and its Guard wrapper, and the UI can issue further sends. Either path can end up in handlers that drop the link, such as the disconnect handling, and then unwind into a freed `this`. WakeBusyWaits already exists, but teardown needs a way to end every pending wait at once and to ask whether any such frame is still on the stack.

I will count live entries in a `useDepth_` member. Send and HandleReport each raise it on entry and lower it through a small scope guard, so early returns and exceptions are covered. The header exposes `InUse()` and `WakeWaits()`, which quits every loop in busyWaits_. Frames can nest, so a counter fits better than a flag. Send returns before counting when not connected. The teardown code that should check InUse and defer the delete after WakeWaits still needs a look. A test should free the link during a report or a busy wait and check that the object outlives those frames.